Reading a NOX object stream has two problems. When an unknown class ID sits inside nested lists, the "nicht beim Streamingsystem registrierte Klasse" message is printed once for every enclosing level. It also lands on standard output, which belongs to what tools print, such as a list as CSV or JSON. A crafted file with tens of thousands of lists, each holding the next, overflows the stack and crashes. I want the diagnostic printed once, away from tool output. Nesting deeper than any valid file needs should fail as an ordinary damaged-stream read error instead of a crash.

Today the reader recurses once per nested object with no bound on depth. Valid files nest only two levels, so nothing ever stopped a hostile or corrupted stream from nesting 50,000 lists and exhausting the stack. The failure path is also noisy. The diagnostic text is printed at every level the error passes through, so one bad object deep inside produces a pile of identical lines. The existing test only covered the unknown ID at top level, so it never saw the repetition. It pinned that the message went to standard output.

For depth, I will give TNoxWriteReader a fixed maximum nesting and refuse any object that would go deeper, throwing an EReadError whose text says the stream is damaged ("beschädigt"). That matches how truncations and absurd string lengths are already reported. Callers that handle damaged files then treat deep nesting the same way, with no new error kind. I considered rewriting the reader without recursion, or counting on a bigger stack. The first is a large change to a format that never legitimately nests deeply. The second only moves the crash further out. A limit with generous room above the two levels in real files is the proportionate fix.

For the message, the printing should happen once, not at each rethrow. The damaged-stream tests in this file, and the record and domain-file tests elsewhere, now capture standard error where they swallow output. That is the intended home for diagnostics so tool output stays clean. In the rewritten unknown-ID test and the new nesting test, the streams each one captures and asserts on still need a careful look against where the reader actually writes. The test's own comment says standard error, so the assertions must agree with it.

The boundary needs care. A chain of exactly MaxObjectNesting lists must still load. The test walks it through Count() and At(0) and checks that the depth found equals the limit. One level more must fail, and so must 50,000. Both failures must produce a single line of diagnostic output, not one per level. For the unknown ID I run depths 0, 1 and 3. The thrown text must stay the exact German message, and it must appear exactly once at every depth. The innermost list in the nesting helper gets a count of 0 so the chain ends cleanly. Every outer list holds one entry.

Elsewhere, exchange-file handling should report the deeply nested autoscan and booking files as damage, like a truncated file, and take nothing from them. Those tests will likewise capture standard error. Any other test that silenced standard output around damaged reads needs switching, or the noise will leak into test output.

The tests in this file must pin down several things. A chain exactly at the limit loads fully. One beyond the limit and a very deep chain both fail with the "beschädigt" read error and do not crash. Each failure emits one diagnostic line. The unknown-ID failure keeps its exact message and prints it once regardless of depth. The existing truncation sweep must also keep throwing EReadError for every prefix without leaks, now with standard error captured.